The user list puts the literal words "true" and "false" in every rights column. They read like program output rather than interface text, they are not translated, and a row of thirty-odd rights is hard to scan. Granted rights should show a mark that reads the same in any language, and rights not granted should show nothing.

In UserQuery::fill, every right from UserRights::boxes() gets its own column starting at column 7, and each cell is filled with QStringLiteral("true") or "false" according to user.*(entry.flag). These are raw boolean words, so a Chinese or English reader sees code-like text. I could pass them through tr() as "是/否" or "Yes/No", but that adds translation entries and still gives a dense wall of words. I'd rather put a tick "✓" where the right is granted and an empty QString where it is not, and centre the item with Qt::AlignCenter so the column of marks lines up. Because I now need to set alignment, the loop body grows into a block with a local item.

The existing listByRole test compares against "true" and has to change to expect "✓". I also want a new test for a user who has only QueryUser. Every rights column from 7 up to 39 should be empty except the 查询用户 column, which should show the tick. That pins both the empty case and the column order.